When a selection is moved or pasted, the floating pixels are drawn only into the frame's display image. Anything dragged past the frame's edges disappears, so users can't see where the selection would land. The floating pixels should stay visible wherever they sit over the canvas, even outside the picture.

Right now showFloating fills the hole and pastes the clip into the display image, then calls c_.canvas->update(). The canvas only paints that image, so any part of the clip outside the frame's bounds is lost. The cause is the display buffer itself. It is frame-sized, so growing or offsetting it would disturb everything that reads it. A cleaner fix is to give the canvas an overlay. FrameCanvas gains setFloating(QImage, QPoint) and draws the zoomed clip at origin + at * z_ after the grid and before the selection outline. showFloating builds the picture with MakeFramePicture from the clip pixels and the display's colour table, then passes the clip's position. I keep pasting into the display as well, so the in-frame result stays the same.

The overlay has to be cleared once nothing floats any more, whether the user presses Escape or places the clip. showSelection is the shared path, so it sends an empty image when floating_ is null. setFloating returns early when both the old and new images are null, which avoids extra repaints. The test should drag the floating clip past the right edge and check that a grabbed canvas pixel outside the frame matches the clip's colour.